The main window gives no per-pass view of the records the store holds. The "TLM File" menu can write CSV, JSON Lines, TLM and Mag files, but it cannot write a table file. Operators want a "Passes" tab listing the passes in the loaded data. They also want "Write Table File" and "Write Table File As…" entries next to the other exports. The table file should be written beside the inputs, the same way the CSV is, so passes can be reviewed and tabulated without leaving the tool.

Today BuildControls fills the tab widget with the Telemetry, Info and Messages pages and nothing else. BuildMenus adds a Usual and a SaveAs action for CSV, JSON Lines, TLM and the hidden Mag export. I'll add a PassList widget built on session_->store and register it as the "Passes" tab after Messages. I'll keep it in the passList_ member so other code can reach it. The header needs the member, and the load-finished handler probably needs to call Update on it so the list refreshes after a load. Its PassChosen signal should lead to a ShowPass that zooms the chart to the pass and moves the browser to the pass's first record.

For the menu I'll follow the existing pattern. writeTable_ goes between JSON Lines and TLM, and writeTableAs_ goes in the matching place after the separator. Both use the action helper with the object names "WriteTableFile" and "WriteTableFileAs", so tests can find them. I'd rather route these through the existing action-to-ExportCommands table in ConnectParts than wire them separately. That way naming and reporting behave the same as for the other exports. ExportCommands needs a WriteTableFile, which still needs a look. A test should check that the written file is byte-for-byte what WriteTableExport produces for the whole store. It should check the name too: taken from the last input, so "b-table.csv" when b.kss is the last input. The Save As path should propose the usual name and then honour the operator's choice.